When two workstations edit the same row, the later store silently writes over the other's change. A store over a row changed since it was read should be refused, naming who changed it, showing the current row, and going through when stored again.

Today an edit is written back by finding the row by its ID only and writing the changed columns. A change another workstation made in between is lost without anyone seeing it. Before writing, I want to check that the row still holds every value the screen read, and lock it until the store's transaction ends, so nothing can change it between the check and the write. The check goes into RecordSet, but its SQL differs by backend, so each dialect in this file has to supply two pieces.

The first piece is the comparison. Plain "=" fails whenever the value read was NULL. SQLite's "IS" and PostgreSQL's "IS NOT DISTINCT FROM" both treat two NULLs as equal, so I use those. The second piece is the lock. PostgreSQL takes a row lock with " FOR UPDATE". SQLite has no row locking and refuses that clause, so there it returns an empty string. That is probably fine because SQLite already serializes writers, though it is worth confirming under the transaction mode in use.

Tests on both backends should pin down three things. A store over a changed row writes nothing and names the changer when the history records one. The pending edit survives and can be stored again. A row that another workstation deleted ends the edit.